When there is no sound device, or a word has no playable recording, the program gives no clear status message. It should say once, in the status area, that it is running without sound, and carry on. Words must play on the word output, never on the music output.

Right now IEngineHost has a Notice hook, described as one line in the status area for a missing device or a file that cannot play. The headless test host records each call in a notices vector. That puts device-failure reporting on the engine host. It probably belongs with the world's sound layer, which owns the audio outputs and can tell when a device is missing. The sound layer can report through its own OnNotice callback and remember that the no-device message was already given. Then it is shown once, not on every word. So I am removing Notice from IEngineHost and dropping the Notice override and the notices vector from THeadlessHost. Any other host implementation, and any engine code that still calls Notice, still needs a look.

The world tests get a factory that makes virtual audio outputs, with a failing switch for the no-device case. They should pin down a few things. W starts playback on the word output, and the popup's Pronounce button does too. The music output never starts. Without a device, the status shows the no-sound message after the first word. Later words raise no further notice, and the engine stays in one mode. Both tests skip when no espeak-ng voice is available.